When the player's notes are full, a new customer's note is simply dropped with a log line, even when some kept notes are about customers the game data no longer has. A note about a gone customer should give way so that customers who still exist get their notes.

Today SetInfo replaces an existing note of the same name in place. Otherwise, once infos holds kMaxNotes entries, it logs "none is kept about …" and returns. Stale notes about customers who have left the game data therefore fill the record for good, and every later customer loses her note. I'll add a private helper, DropNoteAboutGoneCustomer. It walks infos from the front and removes the first note whose name matches no entry in clients, returning false if every note names a known client. SetInfo only gives up and logs when the list is full and nothing could be dropped. Removing the oldest stale note keeps the other notes in order. I'm not evicting the oldest note outright, because a note about a customer the data still has is worth keeping.

The header comment on SetInfo needs to describe the new rule. The test should fill the notes, then drop two customers from clients. It should check that each newcomer takes the place of the oldest stale note in turn, that the order after it shifts, that there are no errors while stale notes remain, and that there is exactly one logged error once none do. An in-place update must still work when the list is full. The info page also probably needs a look, since a waiting customer may still have no note.